In the employee window, an operator who has changed a field on one employee and then picks a different employee from the list at the top is not reliably asked about the unsaved change. Picking another employee should ask the same "not stored yet, store first?" question the close button asks. Cancel keeps the current employee, the typed change and the list showing that employee. No shows the chosen employee and stores nothing. Yes stores the change first. A new record still being typed must be handled the same way. Without this, typed work can be lost or misattributed.

The window already guards some ways out. Closing asks the close question, and Escape no longer closes the window behind that question. The lookup combo at the top (EmployeeLookup) is another way out, and it is not held to the same rule. When the operator picks another entry, the window probably switches records straight away. The only other outcome would be that the dataset quietly posts or drops the edit. Either way the operator never chooses. The same question has to come up here, "ยังไม่มีการจัดเก็บข้อมูล\nต้องการจัดเก็บข้อมูลก่อนหรือไม่", and each answer has to be honoured.

The tricky part is Cancel. By the time the combo reports the choice, its current index has already moved. Refusing the move in the dataset is not enough. The combo must also go back to the employee still on screen, and that reset must not loop back into another change request or a second question. That is why the test checks that exactly one question is asked and that the list's currentData equals CurrentEmpID after every answer. I prefer checking what the operator sees to checking some internal flag.

New records are the harder case. While inserting, the record has no row in the list, so Cancel has nothing of its own to go back to. The sensible target is the employee the insert was begun from. The test starts the insert on E001 and expects the list to name E001 again after Cancel. Once the new record is saved it becomes the list's last row. If it is then edited and Cancel is chosen, the list must name that last row and not fall back to E001. So whatever remembers the row to restore has to follow saves and reloads, not just the first record shown.

For the test, I drive the list the way an operator does. I open it and choose the row through chooseInOpenList from the grid-typing support, which is why that header gets included. Calling setCurrentIndex would skip the popup's activation path, and the bug lives in that path. A small askedWhile helper clears the scripted prompts, queues one answer, runs the choice and returns how many questions came up.

The three answers run as a table over E001 and E002. Each pass returns to E001 if needed, retypes FirstNameEN to "Changed", and confirms the state label says "Editing". It then checks the current employee, the list, and the stored FirstNameEN against the value read beforehand. On Cancel it also checks that the editor still holds "Changed" and the master dataset is still msEditing. A screenshot saves that kept state, and the edit is then cancelled so the next case starts clean. After the new-record part, actDMCancel clears whatever is left.

The new-record part fills EMPCode, DeviceCode and both first names, and picks the last shift so SaveEmployee can succeed. It checks the state stays msInserting, or msEditing after the save and the retyped name. Other windows share the same problem: the time card manager's navigator, the calendar's month and year boxes, and the account grid. Their handling probably needs the same review, and the shared prompt text should stay identical everywhere.